The consent interface that user properties and the state-in-force code talk to is too wide. Callers must check the plist flag, the current consent and the default consent themselves. They then turn an "_npa" value into a consent dictionary and push defaults and regional defaults through it. This puts consent rules in the callers and in every test fake.

Consent decisions should live with the consent code in the consent area. Callers should hand over the "_npa" value and the remote config, and the consent side should decide what becomes current. The test fakes should follow this narrower interface.

The RecordedConsent fake in this test implements the old GWLConsentDecisions interface, which still lives under state/. It answers foundAdPersonalizationPlistFlag, adPersonalizationConsent and hasDefaultAdPersonalizationConsent from fields the test sets. It records every dictionary passed to updateConsentSettings and sets consentSignal to '0' when the ad personalization entry is denied, '1' otherwise. It also records consent defaults. All this bookkeeping exists because the callers build consent dictionaries and compare against defaults themselves. In the engine, ConsentDecisionSteps forwards each of these but the plist flag, which the operations answer, to GWLConsentSettingsUtil. That is where the logic should sit, not in the code calling the interface.

With the narrower interface, the caller passes the raw "_npa" integer plus the persisted config, and the consent side updates the consent only when it disagrees with the current signal. Remote config is passed explicitly to updateConsentSettingsUtilWithRemoteConfig. So I point the include at consent/ and drop the removed overrides and their fields (plistFlag, consent, defaultConsent, consentUpdates, consentDefaults). I implement updateAdPersonalizationConsentFromNPAValue the way the real decider behaves. A nonzero value maps to '0' (denied) and zero maps to '1'. If consentSignal already equals that character, nothing happens. Otherwise the value goes into npaValues and becomes the signal. I mirror that rule rather than recording every call blindly, so the tests keep checking that repeated writes of an agreeing value are not treated as consent changes.

Edge cases: consentSignal starts empty, so the first value is always recorded. A matching signal the test presets suppresses a write. Expectations that used to inspect consentUpdates dictionaries now check npaValues as plain integers. Any cases that exercised plist-flag or default-consent branches through this fake probably belong in the consent component's own tests now, and I need to check where they went.

Other fakes change alongside: NPARecordingConsent records values directly, and RecordedPeers gains the new signatures. The operations test context now sets consentSettings. The engine's ConsentDecisionSteps adapter is removed in favour of the consent decider.